The print and export commands each define their own --form (plain|missing) and --mixed (none|left|right|both) options. The choice lists, the metavariables and the string-to-boolean mapping are copied in both places. If one copy changes without the other, the two commands would read the same flags differently. The options should be defined once, so both commands accept and interpret them identically and only the help text differs.

Today PrintUsage builds --form with ChoiceOption and the choices "plain" and "missing". Its lambda compares the string to "missing". --mixed takes "none", "left", "right" and "both" and turns "left"/"both" and "right"/"both" into two booleans. Export repeats all of this: the same names, the same value lists, the same "F" and "M" metavariables and the same comparisons. Only the help text and what each command stores differ. Print sets missingNumber, mixedLeft and mixedRight as well as the given.* fields. Export sets only given.*. That duplication is the risk.

I'll put two small builders next to SeedOption in the shared options code, one per option. Each takes the help text and a callback. The form callback receives a bool, and the mixed callback receives the left and right bools. The builders own the name, the choices, the metavariable and the parsing, and each caller just stores what it gets. Both commands' help text stays as it is. A test should check that print and export still produce the same usage entries for these options. It should also check that "both" sets both sides and "none" sets neither.